Batch printing of waybills leaves no record of which rows were printed. Nothing stops a parcel from being printed twice, either by the same user or by another program working on the same list at the same time, and a parcel printed twice ships twice. Each row should carry when it was printed and on which template. Only the bills that actually reached paper should count as printed. A row that someone else printed first should be left out of a running job and not printed again, unless the user explicitly asked for a reprint.

Today the header describes the batch job as only reading the list: every row stays and nothing is recorded about printing. BatchResult reports a status, the count printed, whether items could be drawn, and the IDs that went missing. There is nothing about marking rows or about rows that were passed over. To give the window's 已打印 and 未打印 tabs a meaning, and to prevent double shipping, the job itself has to mark each row as its bill goes to the device.

The real risk is another program printing the same list concurrently. Checking for unprinted rows once at the start would still race with it. So the option I am adding, setOnlyUnprinted, makes the job claim each row in the same transaction that marks it. If the claim finds the row already printed, the row is recorded in a new skipped list and left out. Rows the user already agreed to reprint, passed in through setReprints, bypass the claim.

Cancellation and failure need care, so I am adding a marked count to report what stayed marked. On a printer, bills sent before the stop still print from the queue, so their marks stay. On a file, nothing is written, so every mark is rolled back. The header comment has to say this.

Tests should pin down several cases:
- marks match exactly the rows printed;
- a printer that jams mid-job keeps only the bills sent before the jam;
- a file output that fails or is cancelled keeps no marks;
- a row printed elsewhere is skipped.